Tabs in report text come out wrong. A paragraph such as "Pen\tHead\tIn weight" is measured and printed as if the tab were an ordinary character, so its columns do not line up on the page. The same happens in table cells. RTF output leaves the stops to the word processor's own default. Tabs should take the text after them to the next stop, every 720 twips from where the text begins. Widths and page placement should agree, and a tab in a header or footer should print as a blank.

Today LayoutDocument::paragraph takes a line's width straight from widths_.width, which counts a tab as some glyph width. The page-text AddText places a whole string as one PlacedText at one x. A tabbed line is therefore both mismeasured and drawn as a single run. For "Pen\tHead\tIn weight" I want "Pen" at the margin, "Head" at 720, and "In weight" at 1440 past where the text begins. With the fixed-pitch measurer's 100 twips per character the total is 2340, and the laid-out line width should say so.

I'll put the tab logic in one shared place, a printed-width helper that splits text into runs at tabs with their offsets. I won't patch each caller. Layout widths, page texts and the RTF writer all then agree on where a stop falls. Cells measure stops from their text origin, the cell edge plus the 60-twip inset, so "a\tb" in a cell starts "b" 720 past "a". Header and footer parts place themselves at left, centre or right, so tab stops mean nothing there. I'll turn their tabs into blanks in setHeader and setFooter, and "Herd\tNotes" prints as "Herd Notes". Empty runs, such as from two tabs in a row, should be skipped rather than placed.

The RTF writer also has to state the stops, or Word uses its own default. It should write them only for texts holding a tab, so output for other texts is unchanged. The test should pin the line width of 2340 and the exact x of every placed run, covering the header, the paragraph and the cell.